On iOS 8 the simulated SpringBoard opens the wrong app switcher. Every generation without its own case in the switch gets the deck switcher of later iOS versions, so iOS 8 shows stacked cards. It should show its own switcher: a horizontal row of page snapshots, the focused page in the middle of the screen and each page's app icon beneath it. This matters because view dumps and screenshots taken on iOS 8 should look like the real system, and today they do not.

`runningGeneration()` switches on `currentGeneration()`, but its only branch is the default, which returns `deckSwitcherGeneration()`. So iOS 8 falls through to the deck. The shared header already declares `appSwitcherGeneration()`. I can add an `iOS8` case that returns it, include `SBAppSwitcherController.h`, and call `registerAppSwitcherClasses()` from `registerSwitcherClasses()` so its views are registered. Its declaration is leaving the shared switcher header, so it probably needs to be declared in the controller's header instead. I should check that.

The iOS 8 controller needs to lay out its pages and icons. The header comment says iOS 7's row of pages has the same shape, so I am putting the geometry here, next to `setScale`, rather than inside the new controller. That way both generations can use the same arithmetic. `pageRowCentre` places the focused page at half the screen width and at `kPageRowHeightShare` of the screen height. Each neighbour is one page width (`screen.width * scale`) plus `kPageRowGap` further along. `focused` is a CGFloat so the row can slide smoothly while scrolling. I cast `index` to CGFloat before subtracting, because an NSUInteger difference would wrap for pages left of the focus. `pageRowIconCentre` puts the icon half a page height below the page centre, then adds the gap and half of `kPageRowIconSide`.

The deck's `dismiss` also needs a fix. It should empty its view's subviews and reset `m_itemContainers`, so that after the switcher is shown again, or the generation changes, stale cards don't remain in the view. Tests should check three things: on iOS 8 the switcher that opens is the app switcher; the focused page's centre is exactly at the screen centre horizontally and at the height share vertically; and a page left of the focus gets a negative offset rather than a huge one.